In the manifest test, one expected manifest phrase is made of two adjacent string literals spread over two lines. Readers may take it for two separate list entries, or for a missing comma. It should read clearly as a single phrase, and the test should check the same text as now.

The expected-substring list in the ManifestAsksForCommonControls6AsInvoker test has one entry that runs over two lines. It is the Common-Controls dependency attributes, from name through publicKeyToken and language. The two literals carry no comma between them, so the compiler joins them into one string. That looks exactly like a dropped comma, and a later editor could "fix" it by adding one. That edit would split the phrase into two weaker checks, and the test would no longer prove that the attributes appear together in one element.

I want to keep the phrase in one piece, so that order and adjacency inside the element stay checked. So I will leave the concatenation as it is and make the intent visible. I will wrap the two literals in parentheses and add a trailing comment saying it is one phrase over two lines. The parentheses change nothing at compile time, and the concatenated string stays byte-for-byte the same. The test's behaviour is therefore unchanged. Nothing else needs to change.